Decoded text only appears once a whole recording, standard input or live capture has been read and demodulated. A user piping audio in, or watching the sound card, wants the text to follow the stream as it arrives, block by block, instead of waiting for the end.

Today RecordingLevels reads the recording one device-sized block at a time. After each block it feeds CaptureBuffers, demodulates what is pending and appends to a levels vector, but it only returns that vector once the final shorter block has been handled. ObtainLevels and LiveLevels behave the same way, so a caller that wants to show text as the stream grows has no place to hook in. The processing already happens per block, so the natural seam is right after DemodulatePending. I'll add an overload that takes a callback and calls it there with the levels so far, on the calling thread. The old signature forwards with an empty function, so existing callers keep their behaviour.

I'm passing the accumulated vector, not just the new samples. A text follower can then re-decode, or decode incrementally, without keeping its own copy. The callback has to be checked for emptiness before it is called. It must also fire for the last short block before the loop breaks.

The same hook has to go through ObtainLevels and LiveLevels, and from there into LiveRunOptions, so that the sound card source gets it as well. A test should check three things. The callback runs once per block. The last call sees exactly the vector that is returned. An empty callback changes nothing.